Running --launch or --remove only accepts a mod's folder name, yet users usually know a mod by its title, and --remove's help never says what NAME is. Both options should accept either the folder name that --list prints or the mod's title, with help text saying so.

Today the --launch help says it starts "the mod in folder MOD", and --remove says only "the mod NAME, which Fragdeck installed", without saying what NAME is. Once the lookup behind both accepts a title as well as a folder name (that matching code still needs a look, since it sits outside this struct), the help must say so. I describe MOD as the folder's name "as --list prints it, or its title", and point --remove at the same rule ("named as for --launch") so the two cannot drift apart. The --add-to-steam text still says "in folder MOD" and I leave it, because I am not widening that option here.

Titles are more likely than folder names to contain spaces or non-ASCII characters. main currently reads the command line through QCoreApplication::arguments(), so I switch both the terminal path and the window path to a platform::ProgramArguments(argc, argv) helper, probably to get faithful decoding of such arguments. Tests should pin down that a folder name and a title each resolve to the same mod for --launch and for --remove, that a title with non-ASCII characters arrives intact, and what happens when one mod's title matches another mod's folder name.